The angle-to-degrees/minutes/seconds text builds its number fields with its own private printf-based helper, separate from the project's shared number-to-text code, and printf output depends on the process locale, which Qt sets from the environment. The angle text should come from the same shared, locale-free number formatting, with output unchanged.

Right now AngleToDMS appends degrees, minutes, seconds and thousandths through a local Field helper. It sizes and formats with snprintf using "%*.0Lf" or "%0*.0Lf": degrees in a width of 3 with blanks, the other three zero-padded to 2, 2 and 3. That duplicates work the number text module now does locale-free, through to_chars instead of snprintf under a thread C-locale scope. Other files are dropping their own snprintf or TwoDigits helpers for the shared WholeNumberText(value, width, pad) or std::to_string. I'll do the same here: delete Field, drop the cstdio include, include number_text.h, and call WholeNumberText with a width and '0' where zero padding applied.

The values are already integer-valued after the rounding and carry logic above, so the text should match what printf produced. One thing to check is signs. PadLeft puts zero padding after a leading minus, as %0 did, and degrees use blanks, so a negative angle should still read the same. Whether WholeNumberText removes a "-0" the way FormatNumber does still needs a look, since printf would keep it. A test should pin AngleToDMS output for a plain angle, a negative one, degrees of 100 or more, and a case where seconds carry into minutes.